The molecular formula gets deuterated and tritiated compounds wrong. A hydrogen atom given mass number 2 or 3 is counted as ordinary hydrogen at its heavy neighbour, so heavy water reads as H2O and CDCl3 as CHCl3. A lone deuterium atom gives an empty formula. This matters most for molfiles that mark deuterium by a mass difference or "M  ISO". Heavy hydrogen should be its own part, placed after ordinary hydrogen and not counted twice.

The header comments should also describe the hydrogen count and the MDL readers' coordinates as they actually behave.

Today CalcMolecularFormula takes CalcMissingH() as the count of mass-1 hydrogen and then skips every hydrogen atom while building the other parts. NrHAtoms counts bonded hydrogen atoms at their neighbour whatever their AtWeight, so an explicit D is counted as H. A D with no heavy neighbour contributes nothing at all, because NrHAtoms returns 0 for a hydrogen atom. The isotope machinery is already there: parts are keyed by atomic number and AtWeight, so a heavy hydrogen part needs no new structure.

I won't teach NrHAtoms about mass. Its meaning, hydrogens on an atom, is used elsewhere and should stay mass-blind. Instead the formula code corrects for it. It starts from CalcMissingH(), subtracts one for each heavy hydrogen bonded to a non-hydrogen atom, and emits the remainder as ordinary hydrogen only if it is positive. It then lets heavy hydrogen atoms through the part-building loop like any other isotope. A small helper decides what is heavy: AtNum hydrogen with AtWeight above 1. Mass 0 means "never given" and counts as ordinary, and so does mass 1. The subtraction loop must check ValidAtom on each ConnTo entry, as the other loops do. I still need to confirm that the later ordering puts the mass-2 and mass-3 parts after mass-1 hydrogen and before N.

In the header I'll document this on CalcMolecularFormula with the D2O, CDCl3 and CH3D examples. While I'm there, the NrHAtoms comment understates the rule. As I read the implementation, it probably adds Charge when the bond orders fall short of the valence, so ammonium's N gets 4 and acetate's O- gets 0. It probably also gives a phosphorus whose orders sum to 4 one more hydrogen, and the isocyanide nitrogen -1. I'll verify each clause against the code before writing it down. Similarly, the MDL readers appear to normalise coordinates: each axis shifted to 0, one scale factor fitting x into 800 and y into 600, capped below 32767, rounded, with CoordUnits cuUnknown. I'll spell that out, checking the hexane, single-atom and truncated-bond cases against the reader.

Tests should pin several cases. D2O should give D2 O. HDO should give H, D and O as three parts. CDCl3, CH3D and CH3T should come out as expected, and CD4 with 13C as 13C D4. A lone D atom should give D1. An ordinary explicit H, with mass 1 or 0, should still give CH4. A reader-level test should confirm that D entered by an atom-block mass difference or by "M  ISO" reaches the formula.